Emptying a MemTable throws away all of its row storage, so every check or import that empties a table and then refills it allocates all its row memory over again. The program checks repeatedly into one long-lived data module, so emptying should keep the storage for the next rows. Rows added afterwards must still come out clean: no values left over from before, with nulls as expected.

Right now emptyTable() clears m_chunks and resets m_chunkUsed and m_chunkRows. takeRow() then allocates a fresh chunk whenever m_chunks is empty or the current chunk is full, and always hands out rows from m_chunks.back(). So every refill after an empty pays for new allocations. I plan to keep the chunks and add a cursor, m_chunkAt, for the chunk rows are taken from. emptyTable() resets the cursor and m_chunkUsed but keeps m_chunkRows. takeRow() advances the cursor when a chunk fills, allocates only when the cursor reaches the end of m_chunks, and hands out from m_chunks[m_chunkAt]. setFields() still drops everything, because the row size can change there, so it must reset m_chunkAt too. Keeping m_chunkRows on empty matters: the fill check compares m_chunkUsed with it, and the reused chunks were sized by it.

The risk is stale bytes in recycled blocks. New rows must still go through clearRow, which I should confirm. The test should fill a table over several rounds, empty it, refill it with appendRaws and check that every cell is null, then append one row, set a field and check the others stay null. The benchmark should move Tdm56 out of the loop so it measures the reuse.